The test sources mix two layouts. Some lines already carry several short statements, such as the QFETCH lines and paired QVERIFY/QCOMPARE checks. Other setup is spread one statement per line: declaring a grid and filling it, writing a file and checking the write, or creating a child process and its environment. This makes the tests longer than they need to be and harder to scan as setup, action and checks. The wanted outcome is one compact style across the test files, where short related steps share a line. No test should change what it checks or how it behaves.

The signal table tests already use a dense layout in places. Each data-driven test opens with all its QFETCH calls on one line, and pairs like `QVERIFY(m_prompts->shown().isEmpty()); QCOMPARE(projectFiles(), ...)` sit together. Other spots break this. `SignalGrid g;` has its own line and `fillGrid(g, 3), g.setTextMatrix(2, 2, cell);` follows on the next. In `reads` the path is built on one line and written on the next. The same split shows up in `unreadableTable`, `tableNames` and the kill loop in `killDuringSaveLeavesWholeTable`. Nothing is broken. The files just read unevenly, and the same cleanup is going through the project, settings and grid editor tests, so this file should match them.

The rule I am following is to join statements that form one logical step. A declaration goes with the call that prepares it, as in `SignalGrid g; fillGrid(g, 2);` and `TablaSenyales t; QCOMPARE(Carga_Senyales(...), ...)`. An action goes with the check that guards it, as in `child.start(...); QVERIFY(child.waitForStarted());` and the kill followed by `QVERIFY(child.waitForFinished())`. Comments stay on their own lines. Lines that are already long, like the multi-line expected prompt text in `unreadableTable`, stay as they are. Joining those would hurt readability instead of helping it.

I am not handing this to an automatic formatter. A typical formatter setup would split every statement back onto its own line, which is the opposite of what I want. It would also touch far more than this one convention. So I am doing it by hand, and a formatter run over these files would need configuring so it does not undo the change.

Semantics are the main thing to watch. QVERIFY and QCOMPARE return from the test function when they fail. Putting them on one line with other statements keeps the order of evaluation, so an early return still skips exactly the same later statements. The comma expressions stay exactly as they are, for example `fillGrid(small, 10), fillGrid(big, 20000)` and `QTest::qWait(150 + 50 * round), child.kill()`. I must not turn them into separate statements with different grouping. Local variable lifetimes stay the same too: `child` and `env` are still scoped to each loop iteration, and `g` and `t` still live for the whole test function. There is one real cost. QTest reports the source line of a failed check, and two checks on one line share a line number. In each joined pair the checks look at different things, so the failure message text still tells them apart.

Other files need the same treatment so the style is consistent. The project-scan tests, the grid editor harness, and the ini and number tests get the same joins. Any helper that builds strings, like the `texts` loop, can fold its replace call and the index lookup into one line. Each file should be checked the same way: the same statements in the same order, only the line breaks changed.

No new test is needed, because nothing new is being pinned down. The test cases, their data rows, the expected bytes, the prompt texts and the prompt counts such as `shown().size()` equal to 3 or 4 all stay the same. The evidence I want is that the suite builds and passes exactly as it did before, with the same set of test functions and data tags. A careful review should confirm that no statement was dropped, reordered or duplicated while lines were being joined.